Some lines in the Blowfish tests are wider than the column limit that the project's formatter enforces: the one-line `bytes_of` helper and the expected-ciphertext assertion in `BuffersMatchOpenSsl`. Reformat them so the formatting check is clean and the file reads consistently, without changing what any test checks.

`bytes_of` is a one-line definition that runs past the limit. It needs an ordinary multi-line body; the behaviour stays the same, since it still builds a `Bytes` from a `const char*` and a size. The real problem is the `EXPECT_EQ` in `BuffersMatchOpenSsl`. Its expected value is an 80-character hex literal passed to `from_hex`, so even on its own continuation line it overflows. The literal cannot shrink, so I split it into two adjacent string literals. The compiler joins them, and `from_hex` receives exactly the same text. I split at an even offset, after 48 hex digits, so each piece holds whole byte pairs and the two parts together still make 80 digits, which is the 40 bytes the test compares against. That also lets the formatter put the first piece on the `EXPECT_EQ` line and align the second under it.

I don't reach for a byte-array constant or a helper that joins strings. Both would change how the test reads to fix a width issue, and adjacent literals cost nothing. The loop in `from_hex` in the shared test helper has the same overlong-line problem and gets the same wrapping treatment. No new test is needed: the existing ciphertext check after encryption already shows whether the joined literal is still correct.